The frame parsing in Messenger's reader is buried inside the socket-reading loop. That loop also deals with the live connection: it emits signals, answers copy-data messages, and aborts on bad input. Because of this, the rules for decoding a message can only be exercised over a real local socket, and partial, oversized or unknown-kind input is hard to test. Decoding should be usable on any byte device. It should report clearly whether a whole message was taken, whether more bytes are still needed, or whether the input is bad. The socket behaviour should stay as it is now.

Today readFrames loops while bytesAvailable is at least kHeaderBytes. On each pass it peeks the header and reads the kind byte at offset 0, a big-endian identifier at offset 1 and a big-endian length at offset 5. If the kind is neither kCopyData nor kPosted, or the length is above kMaxDataBytes, it logs "Messenger: malformed message dropped" and aborts the socket. If the body has not fully arrived, it returns. Otherwise it skips the header, reads the body and either emits messagePosted or emits copyDataReceived and writes kAnswer back. Parsing and connection handling are mixed together, so none of the decoding can be tested without a QLocalSocket.

I am pulling the decoding into a static function that works on a QIODevice and fills a small struct with the posted flag, the identifier and the data. It returns one of three outcomes: taken, incomplete or malformed. I prefer a three-way result over a bool or an optional because the caller reacts differently to "wait for more" and "abort". The incomplete and malformed cases must consume nothing, so they only peek and never skip. I also add a guard for the case where peek returns fewer bytes than kHeaderBytes even though bytesAvailable said enough were there. Logging, aborting, the signals and the reply stay in readFrames, and its loop keeps the guard check. The header needs a forward declaration of QIODevice.

A test should drive the function through a QBuffer. It should cover a header cut short and a body cut short, both giving incomplete with the read position unchanged. It should check an unknown kind and a length one past kMaxDataBytes as malformed, with a length exactly at the limit accepted. It should also check that two frames sent back to back come out in order with the right identifiers and data.